The pack file-parts unit tests re-check a member header byte by byte: the method string, the sizes, the time, the CRC, each extended header's contents, and the CRC-16 of the header with its CRC field zeroed. The round trips through lhasa, 7zz and the runner already read all of those fields back, so these checks only duplicate them and break whenever the layout shifts. The unit test should keep only what the round trips cannot show: that no member header ends up with a size whose low byte is 0, which a reader would take as the archive's end.

The test MemberHeadersAsTheStubReadsThem builds one MemberEntry with a nested path, a time, attributes and a FILETIME creation stamp. It calls member_header and checks the field offsets with get16 and get32, and the method string and names through a small str helper. It counts exactly five extended headers, decodes the FILETIME, and recomputes the CRC with crc16_bitwise. Only at the end, after a comment, does it loop over name lengths up to max_member_name and check that no header size has a low byte of 0, counting how many headers needed the empty comment to make them longer.

That last loop is the part worth keeping. A header size ending in 0 would make a reader stop as if the archive had ended, and a real decoder might never pick a name length that hits this case, so it needs its own unit test. The field-by-field checks are a different matter. They pin this encoder's exact byte positions, and the round trips through lhasa, 7zz and the runner already show that names, directories, attributes, times and the CRC come back intact. Keeping both means two places to edit for every layout change, with no extra coverage.

So I am turning the test into NoHeaderSizeEndsInAZeroByte. It keeps the loop and a short comment that says where the other fields are checked. After that, str has no callers, so I am removing it. I am also dropping the anonymous namespace around the file's helpers and tests. Unused helpers inside it would probably draw unused-function warnings. I still need to look at whether get16, get32 and extended_headers are used by the remaining tests, and whether the build warns about non-static helpers that have no declaration. A test file in another suite also loses its anonymous namespace, so the same check applies there.

The remaining test should still go through every name length from 1 to max_member_name. It should assert that the low byte of each header size is nonzero, and that the empty comment was actually needed at least once. Otherwise the loop could pass without ever reaching the case it is meant to guard.